The independent reduction that the sky tests check against is heavier than it needs to be. Its comments run long and restate what the ERFA calls already say. It also does by hand several steps that ERFA provides directly: scaling a vector, and turning a terrestrial direction into east, north and up. That makes the oracle harder to read and to trust at a glance. I want it made compact and leaning on ERFA wherever it can. Every result must stay the same, because the tests depend on these numbers to judge the program.

The header computes each body's look angles, and the J2000 place of a target given in the models' frame, with ERFA's IAU 2006/2000A routines. It follows the CIO route, takes UT1 as UTC, and uses the WGS-72 ellipsoid. The arithmetic is sound, but the code is verbose. IndependentSourceKm sets up a local kAuKm and scales the Moon's position with a loop. It keeps separate hThen and bThen arrays for the Sun. IndependentSeenKm keeps the light delay in seconds and converts it to days on every pass, using two local constants. IndependentHorizon writes out the east, north and up components as three long trigonometric expressions. Since this code is the independent check, every hand-written line is one more place a reader has to verify.

My plan is to swap the hand-rolled pieces for ERFA primitives and leave the maths alone. For the Moon, eraSxp with ERFA_DAU / 1000 replaces the scaling loop. The Sun path reuses the Moon's h buffer and adds b, and it keeps the same formula: the barycentric place then, less the heliocentric offset then, less the earth's barycentric place now. In IndependentSeenKm I keep the delay in days and compute it directly as range over ERFA_CMPS / 1000 over ERFA_DAYSEC. The loop still runs four times and still hands the previous delay to the source function.

For the horizon I build a rotation matrix instead of writing out the components. I start from eraIr, apply eraRz by longitude plus π/2, then eraRx by π/2 minus latitude, and finish with eraRxp. Writing out ERFA's frame-rotation convention shows the rows come out as east, north and up. Rz(λ+π/2) turns the first component into −sinλ·x + cosλ·y, which is east. Rx(π/2−φ) then turns the other two into the old north and up expressions exactly. I did consider calling a full ERFA horizon routine such as eraAe2hd in reverse. I rejected it, because it works in hour angle and declination rather than in a terrestrial vector, and would bring in conventions the oracle does not need. Azimuth stays eraAnp of atan2(east, north), and elevation stays the arcsine of up over range.

Elsewhere the changes are only tidying. I rename siteItrs to site and merge the declarations in IndependentJ2000RaDec. I shorten the long comments, keeping the facts that matter: the frame, the units, the azimuth convention, and that a day's scan may pass a shared rc2i. I drop one-line comments that only repeat a function's name. IndependentSiteItrsKm keeps its WGS-72 constants, 6378.135 and 1/298.26. The J2000 routine keeps its sequence: the equation of the equinoxes, then the transpose of eraPnm06a, then the site by the CIO route.

There are a few edge cases. The delay for the Moon and the Sun is small, so converting it to days earlier changes nothing beyond rounding. In IndependentSeenKm, p now lives outside the loop, but it is fully overwritten on each pass. The rotation route gives the same values only if I get the sign of π/2 right in both calls, and that is the one place a slip would quietly shift azimuths by 90°.

The look-command tests in the other file are being tidied alongside this, and they should still pass without any change to their tolerances. That is the real test of this refactor. The day-scan checks of the Moon's and Sun's elevation, and the J2000 comparisons, must agree with the program exactly as they did before. If I want a direct guard, a quick check of a known site would do. A point due north of the site on the horizon should give azimuth 0 and elevation 0, and a point straight up should give elevation π/2. Together those would pin down the new east-north-up matrix.